Screens across the app pick their colours by passing raw hex strings such as "f3f3f3" to a colour helper, each site on its own. The same shade is repeated in many places and can drift. Each colour should be defined once, as a named colour shared by every screen, so that updating the palette means editing one spot.

Right now the message-information controller's viewDidLoad gives the table a background via UIColorExtension::getColor("f3f3f3"). The same string appears in the discovery, mine, health-circle and task-cell code. That is probably a parse on every call, and a mistyped hex string slips through with no error. I want named, typed colours in a shared palette header, used through QVPalette::kTabBackground, plus siblings like kTextPrimary, kAccent and kHairline for the other repeated hex values. A local constant in each file, as the mine controller already has with kBackground, would still spread the value across files, so I'm not taking that route.

Here the work is small: include the palette header in place of UIColorExtension and swap in the named background. Other files need the same swap, and helpers that accept a colour as a const char* have to take ui::Color instead. A test should check that every palette constant matches its old hex value, f3f3f3 included, so nothing looks different.